When a session is recovered from its journal, it forgets where the user last saved. A recovered document reports its old name, so the next save goes back to the original file and not to the one the user chose. Recovery should keep the last save target.

Today FieldDocument::Saved commits, sets name_ to the path and records the saved revision. The journal log never hears about it. It learns of the start and the steps, the position, and the replacement of the opened file through FileWillBeReplaced, but nothing says a save happened or where it went. A session replayed from the journal therefore takes its name from the opened file. After a "save as", recovery puts the user's next save back on the old file. The fix is to have the document tell the log on every save. That means a new method on the log interface, implemented by SessionJournal to write a "saved" record. The reader then parses that record into a savedFile field on JournalContents, and replay makes it the document's name.

I give saved its own record so that kept keeps its one meaning, the file set aside, which is a different thing from the save target. A later save replaces an earlier one, so the reader just overwrites savedFile and the last save wins. A "saved" entry that runs past one line counts as damaged. Any other implementers of the interface also need the new method. The replay side, where savedFile sets the name, still needs checking. The test extends the keep-aside case. After the first save over the opened file, it saves to a second path, replays the journal into a fresh document and expects the name to be that second path.